The collector hashes its run files only through CNG, which is missing on Windows Server 2003 SP2 (5.2), where bcrypt.dll does not exist. On such machines it should still hash by falling back to the older system cryptography. Where no source works at all, it must say so plainly, not write empty sums that look like a check was made.

Today the header promises SHA-256 from CNG only, and Sha256OfBytes takes just the bytes. So hashing depends on bcrypt.dll, which Windows 5.2 lacks. I want a source chosen once per process: CNG when bcrypt.dll loads, otherwise CryptoAPI's AES provider, otherwise none. I'd rather probe at the first call than link bcrypt statically, because a static import would stop the process from loading at all on 5.2. I'm exposing the source as an enum with a name and an error, so the manifest can record which source it used and the run can explain a missing one. Sha256OfBytes gets a defaulted source parameter so existing callers stay unchanged, and tests can force CryptoAPI or none on a machine that has CNG.

Other code has to follow. The handle traits switch from the BCrypt types to HCRYPTPROV and HCRYPTHASH owners, so the CNG path probably calls through loaded function pointers instead. WriteRunManifest has to skip writing the sums file when there is no source and report why. The manifest gains a sha256Source member. Tests should pin down that CryptoAPI gives the published answers for the empty string and for a million 'a's. They should also check that with no source the hex is empty and the error is ERROR_NOT_SUPPORTED, and that a normal machine picks CNG.